When the server removes many lobby tables in a short burst, the client handles each removal on its own. With large lobbies this means many separate row removals through the model and the sort proxy, and it can stall the event loop long enough to delay the answer to the server's ping. Removals that arrive together should leave the list together, in one pass. A table that is removed and then announced again in the same burst must still show exactly once, with its new data. An unknown id should only produce a warning.

As far as I can tell, each removal frame (147) is applied as soon as it is read. It probably triggers its own begin/end row removal on the table model, and the sort/filter proxy then recomputes its mapping every time. With a scattered order over tens of thousands of rows, that work grows roughly quadratically. The companion benchmark now removes every table in a scattered order while the server pings, and fails if a turn reaches 100 ms or a ping waits 1 s, so per-row removal has to go.

I plan to collect the removals of one read or turn and apply them together. The rows get compacted in a single pass, and the model announces this as one layout change, or as one removal when the rows are contiguous. I considered a model reset, but it throws away the view's selection and scroll position and makes the proxy rebuild from scratch. Removing rows one at a time in reverse order is still one signal per row.

The ordering inside a burst matters. If table 2 is removed and then announced again, the pending removal must not take out the new record, and the new record must not be added twice. It has to show once, as announced. An unknown id such as 99 should log "No table to remove with id 99" and leave the rest of the burst alone.

The test adds 40 tables so there are 44 in the model and 42 through the filter. It then sends one raw burst that removes table 2, re-announces it as "Two again", removes the odd ids 11 to 49, and removes 99. It checks for 24 rows in the model and 22 through the filter, at most 3 rowsRemoved plus layoutChanged signals in total, "Two again" exactly once, and neither "Two" nor "Table 11" remaining.